When a project file with many pages is read, each page's bar text gets a freshly allocated string. Most of these bars end up kept as slices of shared rows, so their text is discarded straight away. Reading large projects should stop allocating and discarding a new buffer for every bar.

Today, in TGeneratorAssigner::EndItem, I take the page's pagination text and hand it to FBars.Recognize. Recognize keeps the text only when it keeps the bar as text. When it returns a slice (Shared()), the moved-from string still owns its memory, and that memory is freed. The reader then builds the next string value from an empty std::string. I want the sink to give that memory back to the reader. So the assigner stores the leftover text in FSpare whenever the bar comes back shared. A new StringBuffer hook returns FSpare, moved, but only while the assigner expects a bar: FState is PageValue and FPageProperty->Bar is set. Otherwise it returns an empty string, so ordinary strings never take the bar's memory.

The reader calls StringBuffer, clears the result, and decodes into it. This means the interface needs a StringBuffer declaration, and the other sink that records events needs the same hook and its own FSpare. There I only replace the spare when the new text has more capacity. The case to watch is a non-shared bar: Recognize kept the text, so nothing may be reused, and FSpare stays as it was. A test should read a run of bars, some shared and some not, and check that every value still decodes correctly even after a buffer has been reused.